The view zoom tests should build with every compiler and platform we support. Today they probably fail on some, likely Windows toolchains where certain common names are reserved by system headers. They should compile everywhere without changing what they check.

The `ARefusedZoomNamesItsLimit` test declares a local `CScaling` called `near` for the case of a very tight horizontal range, from 1e6 to 1e6 + 1e-3. It then checks that `BoxScalingLimit` on a one-pixel box from (400, 300) to (401, 301) reports `EZoomLimit::TooNarrow`. On Windows, `near` is probably defined as an empty macro in the system headers. The declaration would then lose its variable name and fail to compile. I could rename the variable, but that name is used only once. Passing the `Axes(...)` call straight into `BoxScalingLimit` avoids the question of which names are safe. The arguments and the expected `TooNarrow` result stay exactly the same.

While checking for other portability problems, I also want a look at the export command test table. There, the expected sizes for failing cases are written as `{}`. Spelling them as `{0, 0}` is probably clearer for some compilers and does not change their meaning. No new test is needed. The existing assertions must still pass and should now build on every toolchain.